Every time the shown picture changes, the widget repaints its whole area, even when only a small part differs. Pictures can change up to a thousand times a second, often cycling through the same few frames, so this wastes a lot of painting. Only the parts that actually differ from what is on screen should be repainted, and a repaint that is already due should not wait for the event loop.

Today showPicture stores the reference. It returns early only when the picture equals painted_ and no repaint is pending. Otherwise scheduleRepaint starts a single-shot timer for max(0, period − elapsed), and the timeout calls update(), which repaints the whole widget. I want the area to change only where the new picture differs from what is on screen. So I replace painted_ with onScreen_ plus a flag, onScreenKnown_. The flag is needed because a paint that covers only part of a change, such as an expose event, leaves the screen contents unknown. In that case the next repaint must take the whole visibleRegion. Computing the difference means a ChangedArea call, which is costly. The cycle revisits the same pairs, so I cache each result in knownChanges_, keyed by weak_ptrs compared with owner_before. A weak reference keeps its control block alive, so a later picture that reuses the same address cannot match an old entry. The cache is cleared once it holds 1024 entries, to bound it.

I paint with repaint(region) rather than update(region), and I paint directly when elapsed ≥ period. With update, a tick could swap the picture between choosing the area and painting it. paintEvent probably needs to intersect the needed region with visibleRegion, since the picture can extend past the window. It also has to keep onScreen_ and onScreenKnown_ up to date, which still needs care. If just one of the pictures is null, the whole visible region is treated as changed. Tests should pin down four things. Cycling through the same frames computes each pair's area only once. The repainted region matches the real difference. A partial expose forces a full repaint next time. A picture arriving a full refresh period after the last paint is painted without going through the timer.